The platform interface can only run a function once after the current event, so there is no way to do work on a fixed schedule from the event loop, such as animations or polling. A periodic callback that can be replaced or stopped is wanted.

Right now the abstract platform class offers processEvents, hostName, endProgram and post. post runs a function once the current event has been handled, once per pass of the event loop. To get repeated work, a caller would have to re-post from inside the callback, which ties the rate to how fast events arrive rather than to time. I am replacing post with repeat, which takes an interval in std::chrono::milliseconds and a std::function<bool()>, so <chrono> has to be included. The tick keeps running until it returns false. I keep a single ticker: calling repeat again replaces its function, and an empty function stops it. That avoids managing handles or ids for timers.

Every backend that implements post has to move to repeat. Callers of post probably need reworking too. Edge cases to pin down in tests are the ones the contract covers: replacing the function from inside a running tick, stopping by passing an empty function, stopping by returning false, and ticks always running from the event loop.